Today a processor or memory test writes its own report card and status-window texts directly. A front end that listens to a run therefore learns only when runs and tests start and finish. It never sees phases, measured figures, or the opening and closing of a card. Front ends should be able to follow a test's progress as it happens, and in the same order as the report and status windows, through the listener interface they already implement.

Right now RunListener only hears about run-level things such as scores and RunFinished. Inside a test, the code calls WriteCardHead, ShowProcessorTest, SetState and FinishCard itself. FinishCard writes the empty line and the score, fills ctx.uncapped if the card is scored, and adds the closing line and sets "Done" if the layout asks for them. Nothing there goes through the listeners, so a front end can't see it. I want tests to only measure and record into a TestResult, and to publish each step as an event. So I'm adding four virtuals with empty default bodies, like the existing ones, so current listeners keep compiling: PhaseStarted(TestPhase), CardOpened, FigureMeasured (the figure is result.figures.back()) and CardClosed. The report card and the status windows then become listeners too, a CardWriter and a StatusPresenter. I prefer this to adding hooks next to the direct calls, because the report, the status windows and a front end then all see one sequence of events.

Ordering is part of the contract. Each event goes to the card writer first, then the status presenter, then Context::listeners in order, all on the worker thread. I'm adding that to the threading comment. The comment should also say that a phase, a result and a figure live only for the duration of the call, since they are often built on the stack. The drive tests still call their window operations directly for now. A test should check that the report text and status fields match the old output for a scored card and for an unscored one. It should also check that a listener gets CardOpened, then FigureMeasured for each figure, then CardClosed, all after the writer has handled each event.